The command-line help text describing method option ranges and defaults is hard-coded in English. This includes fragments like ", default …" and "exactly … triples of …". Translators cannot reach these fragments, so a localized build shows mixed-language help. These strings need to be translatable like the rest of the tool's user-facing messages.

rangeAndDefault builds a human-readable description for each MethodOption kind. The Whole, Choice, Wholes and Triples cases all wrap their English wording in QStringLiteral. Qt's lupdate therefore never extracts that wording. The numbers and choice names are filled in with arg(), but the surrounding phrases stay English in every locale. This is a free function in the CLI code, not a QObject member, so tr() is not available. I'll route the phrases through QCoreApplication::translate and use a fixed context, "tovik::cli", so they land under one group in the translation files. The separate error message about preset mismatches moves to tr() in its own class, which fits the same effort.

I keep the %1/%2/%3 placeholders and the existing arg() chains unchanged. Translators can then reorder the arguments freely. The range-only fragment "%1..%2" and the choices joined with ", " are punctuation rather than language, so I leave them as literals. I also rewrap the Triples message without changing its text, apart from where the line breaks. A test should check two things. First, with no translator installed, the output for each kind is identical to today's. Second, the strings appear in the extracted .ts file under the "tovik::cli" context.